When a workbook is saved, a rebuilt chart cache holds the full XML text of every point in memory until its part is written. For charts over thousands of days this makes memory use large. Rebuilt points should be kept as compact values and turned into XML only when the part is serialised. The saved output must stay byte-identical.

Today `refreshChartCaches` can fill a `std::vector<std::string>` with the XML of each rebuilt run of points. It leaves a `<?krv-points N?>` marker in the tree where that run belongs. `serialise(doc, pointTexts)` then writes the whole document to a string. It scans the string for the markers and splices each text in. A marker counts only when its value parses fully as an index below the vector's size. Any other marker is written as it stands. Two costs come from this: every point exists as text long before the deflate threads need it, and the document is copied whole a second time during the splice.

I'll store each run as a `CachePoints`. It keeps the indexes and the numbers or texts, plus the element prefix, and writes its XML in pieces to a sink only at serialisation time. The cache-comparison code must then compare a `CachePoints` against node text without building the string. The marker rules have to stay the same.

The tests should use `CachePoints` in place of the strings. The marker test should also pin down the prefix-less output `<pt idx="0"><v>b</v></pt>`. Invalid markers and out-of-range markers like 1 or x must still pass through untouched, and `<?other?>` must be left alone.